The registry memory test writes a file of more than 200 MiB built from 100 sections of megabyte lines. Every run of the suite pays for that in disk, time and I/O. It also checks growth against a fixed 32 MiB ceiling, and that ceiling says little about whether the file is streamed. The test should still show that importing a large registry costs the entries it adds and at most one line, not the whole file. It should do that with a much smaller file and with a bound tied to the file's size.

Today largeRegistryKeepsMemoryBounded writes 100 sections. Each holds 1 MiB junk lines, half-megabyte passed-over lines and half-megabyte header tails, and the test checks that the file exceeds 200 << 20 bytes. It then imports the file in a child that reads its own /proc peak. It fails if peak growth reaches 32 * 1024 KiB. The size of the file is what makes the test slow, and the fixed ceiling has no relation to the file. If I shrink the file and keep 32 MiB, an import that held the whole file would still pass.

So I drop to 10 sections and check for more than 20 << 20 bytes. The ceiling becomes a quarter of the file in KiB, (fileSize >> 10) / 4. An import that buffered the file would blow past that. Still, a quarter of roughly 20 MiB leaves room for one megabyte line plus allocator and Qt overhead. I also keep the lower check, growthKiB >= 0, so a failed measurement is caught. I rejected a bare smaller constant, because the point of the test is that memory does not scale with the file, and a ratio states that directly. The gigabyte-scale figures belong to the bench, and the comment should say so instead of implying that this test measures them.

The comment above the test should describe 20 MiB of megabyte lines and an import costing "the entries it adds and a line at most". The catalog tests are being shrunk the same way, with bounds relative to their file sizes, so this should follow the same pattern. The test still has to pin down three things: imported is "true", the file really is over 20 MiB, and the growth stays under a quarter of it.